The TLS verification test writes the fake server's CA certificate to a fixed path under the shared test temp directory. It leaves that file behind, and parallel or repeated runs can collide on it. The file should live in a place owned by the test and be removed when the test ends.

Right now DefaultClientTest.VerifiesServerCertificatesUnlessTold builds the path from ::testing::TempDir() plus "/zvchttp-test-ca.pem" and writes srv.CaPem() there through a temporary ofstream. The name is fixed and sits in a directory shared with other tests. Nothing ever deletes it, so it is left behind after every run. Two runs of this test at the same time could also overwrite each other's CA file, and then one client would check against the wrong server's certificate.

The project's testing helpers already include temp_dir.h, and another test file is starting to use it. So I'll create a tmtest::TempDir local to the test and have it write "ca.pem". That gives a path that belongs to this test alone and is cleaned up when the object goes out of scope. It also replaces the ad hoc ofstream block. Because the directory is a local that outlives every case in the loop, the path stays valid for all of them. The test's assertions stay as they are.